The code that turns a rendering's global, request and local maps into the data tree lives privately inside the renderer, so nothing else can build the same tree. The argument types are also tangled across headers: the renderer's header pulls in the callbacks header. The builder should become shared, and `request._args` should be fixed. Today a request entry whose key and value are both empty disappears from `_args`: the maps `{"": ""}` and `{"a": "1"}` give "a=1" but should give "&a=1".

Today `render_template` calls a local `buildData`. It stores each map under "global", "request" and "local" with `setByDottedKey`, and it writes back the request map as `_args`. It puts '&' before a key only when the accumulated string is non-empty. So a first entry with an empty key and an empty value adds nothing. The next key then gets no separator, and the empty entry leaves no trace in `_args`. Rather than patch this in place, I'm moving the builder into its own data module as `buildTemplateData`. The separator should then depend on whether an entry came before, probably through a flag, not on whether the string is empty.

Once the builder is shared, the `template_args` struct moves into its own header. Probably `TemplateSettings` moves there too, since the callbacks header will include that header instead of defining the struct. The renderer's header then includes that header and no longer the callbacks header. So the renderer source must include the callbacks and data headers directly. I'll drop the dotted-key include there, because the new module is what calls `setByDottedKey`. Anything else that relied on the renderer header to pull in the callbacks header still needs a look. The test should pin down that `{"": ""}` followed by `{"a": "1"}` gives `_args` equal to "&a=1". The existing cases, such as an explicit `_args` being replaced, should keep passing unchanged.